When a needed folder (the reports folder or the gallery images folder) cannot be created, the error only says that creation failed. It gives no reason, such as a permission problem or a file already sitting at that name. Users need the actual cause in the message so they can fix it themselves.

Today both callers use QDir().mkpath, which only returns a bool. All they can report is "Could not create the folder X" or "Cannot create the folder 'X'". The gallery caller also checks QFileInfo::isDir separately. I want one helper in the known-folders code that returns an empty string on success and a readable reason otherwise, so each caller can append ": reason". std::filesystem::create_directories with a std::error_code gives the OS message without exceptions. I convert the QString with QFile::encodeName so non-ASCII paths map to the local file-system encoding.

One edge case matters. When a regular file already exists at the path, create_directories may not set an error. So I check is_directory afterwards and, when the path is not a directory, return the message for std::errc::not_a_directory. Both callers then need to switch to the helper: createFolder in the report code and galleryImagesDirectory in the capture code. A test should make the folder path an existing file, or sit under an unwritable parent, and check that the thrown message ends with the OS reason.